The settings window picks its page from a public free-text Tag. Any misspelled word silently becomes the channel page. The same list of words is compared by hand in more than one place, and adding a page means editing each of those chains. I want the page to be a closed, named choice, with one place that lists each page's mode word, builder and binding table, so a missing entry cannot go unnoticed. The window's destructor should also store a focused box's typed text reliably, even when the window is not visible. The Tools window has the same problems and should get the same fix.

Today F_options keeps a public QString Tag. Two places decode it with their own chains of string comparisons. pageTable() maps "omkring", "mainsetup", "advanced", "ComSetup", "setlanguage" and "SMS_Setup" to their tables, and buildPage() maps the same words to their builders. Anything else falls through to the channel page, and followChannels() finds out whether the channel page is up by comparing pageTable(Tag) with channelTable_. Callers set Tag and then call Update_Option_Form_elements(). So a typo compiles, runs and shows the wrong page. The two chains can also drift apart, because nothing ties them together.

I'll replace the string with an enum class Page, with About, MainSetup, Advanced, ComSetup, Language, Sms and Channel, and keep Channel last so kPages can be derived from it. Each page gets one row in a constexpr table: the page, its old tag word, a captureless lambda that calls its builder, and a pointer-to-member for its BindingTable. buildPage() calls the row's builder, and pageTable() dereferences the row's member, so both lookups read the same row. A switch statement is the other option, but it would still mean two switches to keep in step. A single row is also where the header comment can tell a new page to register itself. The row is indexed by the enum's value, so a static_assert uses std::ranges::adjacent_find with greater_equal to check that the rows are strictly increasing. Together with the array being sized kPages, that forces row i to be page i. That is why the file needs the algorithm header.

The tag words do not go away, because the header calls them the mode word each page is known by. pageTag() returns them from the row, with "" for the channel page. Callers get showPage(), which selects the page and builds it with the focus on its first control, and selectPage(), which only records the choice so the window's activation can build it later. There is also a page() getter. followChannels() now simply checks page_ == Page::Channel. pageBuilt now carries a Page instead of a string. Every connection to that signal, and everything that set Tag, needs a look and an update. Q_ENUM keeps the value readable in signals and debug output.

The destructor currently calls hide() to push the focus out of a box so that its leave rule runs while the members still exist. That only works as a side effect of a visible window closing, and it also sends the window through hiding during destruction. I'll instead take focusWidget() and call clearFocus() on it, after removing the application event filter. That makes the leave step direct and ties it to where the focus actually is, rather than to whether the window is shown. F_Tools gets the same destructor and the same kind of page table (Firmware, Logic, Holiday, Links with "ExtRef"). Its keeperMode() compares page_ with builtPage_, and its frame helper is renamed showFrame so the name showPage is free for the page-level call.

The FocusText (and, in the tests, KeyEntryBox) includes move to their widgets location, and the test fixture include moves under support.

For tests, the load test should check that page() is Page::About. The per-page test should list every Page with its tag, frame and caption, and it should fail if a page exists without a case there. Besides the existing frame and caption checks, it should confirm that pageTag() still returns each old word and that pageTable() returns the table that builder made.